Client and codec tests now need frames edited by hand: values swapped, NPDU fields inserted, ACKs padded to a set size. After each edit the BVLC length must match the frame size again. Only one codec helper does this now, inline. The tests also need the loopback address for a given port. Both should be shared test support.

Today the codec test's bvlc() writes the frame size into bytes 2 and 3 itself, big-endian. Nothing else in the test support does this. The new client tests (ackCarrying, ackOfSize) and codec tests (doubleAck, withNpdu) all edit an encoded frame and must fix its length again. Copying the two byte writes into each of them invites mistakes. So I'm putting an inline withBvlcLength beside analogInputRequest. It takes the Frame by value so callers can move into it and chain it, and bvlc() becomes a call to it. The length field is 16 bits, so a frame over 65535 bytes would wrap. The test frames stay far below that.

The discovery tests also need to address a device at 127.0.0.1 on a chosen port. I'm declaring loopbackAddress(port) here and defining it in the support source, which still needs that definition added. This header also needs sockaddr_in in scope, which is probably already true for LoopbackSocket; I'll check. The tests themselves pin down the helper, because decoders reject frames whose length is wrong.